When a child process exits while a lot of its output is still sitting unread in the stdout or stderr pipe, the captured text comes back truncated. A process can end with a full pipe (64 KiB) that nobody has drained, and tests that check its output then see only part of it. After a wait, all of the output should be collected. A grandchild that keeps the pipes open must not make waiting hang.

Right now, once Wait has the exit status (and, for a Wine program, has waited for it to go away), it drains the pipes with five calls to pump, each waiting 5 ms. Each pump polls both fds and does at most one read of up to 4096 bytes per fd. So the final collection reads at most about 20 KiB from each pipe, however much is still there. A process that fills a 64 KiB pipe and exits leaves most of it behind. The cause is the fixed count: it bounds the work by iterations rather than by whether data is still coming.

I'll have pump report whether it actually appended anything. The header declaration changes to match, with a short comment. Wait then keeps pumping while reads succeed. I can't loop until poll reports nothing, because a process the child started may inherit the pipes and keep writing or keep them open. So I cap the loop with a 2-second deadline. A pump that returns false ends the loop, whether the poll timed out or the read hit EOF. POLLHUP with a zero-byte read also counts as no data, so closed pipes stop the loop quickly. A test should start a child that writes well over 64 KiB without the parent reading, then call Wait and check that the whole of Stdout arrives. A second test should check that a lingering grandchild holding the pipe does not stall Wait much beyond the bound.